The safe-save tests still open, create and save datafiles by building a `PasswordDataHolder` from a path and calling its `Save`. The other store tests are moving to `DatafileSession`, which is how a datafile is now opened, created and written. So these checks should run through the session as well: a failed save leaves the target untouched, owner, group and mode are kept, a symbolic link stays a link, leftovers of other saves are cleaned up, and a backup is an exact private copy. Otherwise these guarantees are verified on a route the application no longer takes.

Today each safe-save test builds a `PasswordDataHolder` with a path, `kPassword`, `DatafileMarker()` and a flag that says whether to create the file. It adds entries and calls `holder.Save(path, DatafileMarker())`. For counting, it opens a second holder with the create flag off and calls `GetCount()`. The file already uses `DatafileSession::Open` with a key in `backupIsExactPrivateCopy`, so the suite mixes two ways of reaching the same file. The other store tests (the datafile layouts, the crash-safety check and the fixtures) are switching to `DatafileSession::Create`, `OpenDatafile` and `session->Save()`. I want the safe-save tests to do the same, so they check the same path the application uses.

The mapping is mostly direct. Creating becomes `DatafileSession::Create(path, LegacyKey(kPassword)).session`, with a `QVERIFY` that a session came back. Adding goes through `session->Entries().Add`. Saving becomes `session->Save().Ok()`. Reading back uses `OpenDatafile` with `Access::ReadOnly`. The old constructor threw on failure, and a thrown exception in a Qt test is a rough way to fail. So I'll add a small helper in the anonymous namespace that opens read-only and returns the entry count, or -1 when the file does not open. Then a damaged save shows up as a plain `QCOMPARE` mismatch against 1.

Two tests don't map one to one, because the old `Save` took a target path while a session saves to its own name. In `failedSave` the holder lived in another directory and was saved onto `path`, which must fail. The session equivalent is writing under a different name, so I'll create the session elsewhere and call `ChangeName(path)`. I'll check that the returned `WriteResult` is not `Ok()` and that its `error` is not empty. The existing checks that the old bytes and the directory listing are unchanged stay as they are.

In `saveThroughSymbolicLink` the holder was created at the real path and then saved through the link. With sessions, the natural form is to create the file at `real`, make the link, and open a new session through `link` with `OpenDatafile`. That session then saves onto its own name. This actually tests a little more: opening via a link and saving must still leave `link` a symlink, put one entry in `real`, and leave nothing extra in the `synced` directory.

`saveKeepsOwnerGroupAndMode` must create the file first, because the `chmod` to 0640 and the superuser `chown` to 12345/23456 act on the existing file. Only then does it add and save. The session from `Create` has to stay alive across those calls. `leftoversOfOtherSaves` keeps its locked held file and abandoned names. Only the create, save and count calls change. In `backupIsExactPrivateCopy` the restored copy is opened read-only through `OpenDatafile`, with a check that it opened before reading `Get(0)->GetDescription()`.

The tests should keep pinning down the same outcomes. A refused rename-save reports an error and leaves the target's bytes and its directory untouched. A successful save is owner-only, keeps mode, owner and group, and removes abandoned temporaries while leaving a locked file's content alone. Saving through a link writes the real file. A backup matches the source byte for byte and opens with the same password. The include of `PasswordDataHolder.h` is probably still needed for `PasswordData` and `Entries()`. I still need to check that `OpenDatafile` and `LegacyKey` come from the shared test support header.